When a downloaded file is stored, the temporary copy can take the file's real name before its bytes are actually on disk. After a power cut, the file may be left empty or truncated under its final name, and every later reader would treat it as whole. The data should be durably on disk before the rename happens.

Today ZQI_StoreDownloadedFile writes the whole buffer to the temporary file, closes it, and then has system->ReplaceFile give it nativePath. The write counts as successful as soon as Write returns the full size, or as soon as size is zero. Closing the file does not promise the bytes reached the device. The disk can therefore persist the rename and still lose the data if power fails, which breaks the header's promise that the file only ever appears complete.

The fix is to make the write step also require target->Flush() to succeed, so that one commit happens before close and rename. I am assuming Flush commits to the disk rather than just emptying a user buffer; that still needs a check. A failed flush then takes the same path as a failed write: the store is abandoned and the name is never touched. An empty file gets flushed as well. The header comment has to say the temporary is flushed and committed. A test should make Flush fail and check that the target name never appears.